File-local globals across the code base carry a leading "v" (vCurrentGLContext, vApplication, vCreatingControl, vCounterFrequency and others). That prefix matches nothing else in the project's naming style and adds noise. The GL context module is one of the places affected. Please drop the prefix and give these variables plain descriptive names, consistent with the rest of the code. This is a readability cleanup only: behaviour, visibility and linkage must stay exactly as they are.

In the GL context source, the tracker for the active context is an anonymous-namespace pointer called vCurrentGLContext. The destructor reads and clears it. CurrentGLContext() returns it. MakeCurrent sets it on the first activation and asserts it on nested ones. ReleaseCurrent asserts it and clears it when the activation count drops to zero. DestroyContextResources compares against it to decide whether another context has to be suspended. Nothing is wrong functionally. The "v" prefix is a naming habit we are retiring everywhere: the application singleton, the window-creation control and the timing and fog globals get the same treatment.

I'm naming it CurrentContext rather than simply stripping the prefix. Stripping it would give CurrentGLContext, which is also the name of the static member function TGLContext::CurrentGLContext(). A member function body would then see two same-named entities, which invites confusion or outright shadowing. This is the same collision reasoning that turns vCounterFrequency into CounterTicksPerSecond next to the CounterFrequency() function. Because the variable stays in the anonymous namespace, the rename cannot reach other translation units. Still, I want to grep for any leftover vCurrentGLContext, for example in comments or platform-specific code paths, so the build does not break.

This is a pure rename, so no new test is needed. The existing tests should still pin down the current semantics. Nested MakeCurrent/ReleaseCurrent keeps the context current until the last release. Destroying the current context leaves CurrentGLContext() returning null. Destroying resources while another context is current restores that other context afterward.